Clock and date registers read from meters are written differently from tool to tool. Some write them as "YYYY-MM-DD" and "HH:MM:SS", and others write them as full date-times. The same reading should look the same everywhere people see it, in the console line, the JSON, the CSV and the report page.

Today the formatting of a KmpDate or KmpTime lives inside FormatValue as two snprintf calls, "%04d-%02d-%02d" and "%02d:%02d:%02d". The host simulator's packet output receives these registers as OLE date-times. It needs that same text so it can turn a value with an "hh:mm:ss" or date unit back into its short form. Copying the format strings a second time would let the two copies drift apart. So I'm putting DateText and TimeText in the kmp registers header, next to KmpDate and KmpTime, and both FormatValue and the host side will call them. The header needs <string>.

The comment should say plainly that these are the readable forms the tools use. FormatValue must produce exactly what it produces now. A test should pin the zero padding, for example a date in year 2026 with a one-digit month, and a time of 09:05:03. The report page will accept clock and date registers either in the short form or as the older full date-times.